The "Sync instance" button and window do not actually synchronise anything. Starting a synchronisation swaps in a fresh progress bar and cancels the old task, but the selected version's metadata, the "force overwrite" choice and the configured data and assets directories are never used. Pressing the button should check and fetch the instance's files, show progress on the bar (starting with "Checking files..."), honour forced overwrite, and stop cleanly when cancelled. The finished result should set the status line: cancelled means not synced, a connection failure means no connection, any other failure means error with a full report in the log, and success means synced.

Right now `start_instance_sync` takes the metadata, the `force_overwrite` flag and the runtime config, but the implementation comments out all three names. It does not read them. All it does is make a new bar with `progress_bar::make_progress_bar` and call `cancel()` on any running task. Whatever it does after that cannot depend on what the user picked, so it cannot be the real file synchronisation. The header comments are just as thin: they name the pieces without saying what each one does.

I want the work the task runs to be its own function, `sync_instance_task`. It takes the data and assets directories, the bar typed as a `shared::ProgressReporter`, the shared metadata, the overwrite flag, `version::sync::SyncOptions`, and a `std::stop_token`. It sets the `CheckingFiles` message on the bar and then hands everything to `version::sync::sync_instance_files`. I could build the job as a lambda inside `start_instance_sync` instead, but then it could only be tested through the GUI context and the background runtime. As a free function it can run against a stub reporter and temporary directories. It blocks the calling thread, and a stop ends it at its next wait, so that is what the header should say. The options and stop token get defaults so a plain call stays short.

The options do not belong in `Config`. They come from the launcher's endpoints, so I keep them as a field on `InstanceSyncState`, default-initialised. The launcher state has to set that field once when it is built, and that code still needs writing or checking. The directories do come from the config. The new `config_dirs` helpers `data_dir_of` and `assets_dir_of` resolve them so the sync and metadata paths agree.

Cancelling a job while starting a new one needs care. I will reset the optional task rather than only calling `cancel()` on it. That way the old job's outcome is never taken and cannot overwrite the status of the new run. A job that is still running holds its own bar, so the fresh bar in `state.progress_bar` belongs to the new job alone, and that job's completion finishes only its own bar. Starting a sync does not change the status; the status moves only when a result is applied.

`apply_sync_result` closes the window and then sets the status. Cancelled gives `NotSynced`. A network failure, probably detected with `shared::is_network_error` as the instance creation code does, gives `NoConnection`. Any other failure gives `Error`, and the full report goes to `log_target`. Success gives `Synced` and returns true so the caller marks the instance downloaded. I will also spell out in the header the rules already in force elsewhere. The status line falls back to the metadata's own line unless the metadata is Loaded. The button is enabled only when there is no task, the window is closed and the selected metadata is at hand. While the instance is Synced the button opens the window; otherwise it starts a sync without forced overwrite. The enum values each get a comment saying what they mean, including that a cancelled run counts as `NotSynced`. The header needs `<filesystem>`, `<stop_token>`, `<string_view>`, `shared/progress.hpp` and `version/sync.hpp`, plus a using-declaration for `CompleteVersionMetadata` to keep the signatures readable.

Tests should pin down several things. `sync_instance_task` sets the checking message before any file work and passes `force_overwrite` and the stop token through. A stop requested before the call ends the job as cancelled. `apply_sync_result` maps cancelled, network error, other error and success to the four statuses, always closes the window, and returns true only on success. A second `start_instance_sync` leaves the status unchanged, and the replaced job's late outcome never reaches the state.